The logger's publishing tests leave two gaps. The first is the hand-over of the serial port between a publishing logger and the configuration window. When the window holds the port, a restarted logger should follow the window's day log and publish it, and then take the port back. Nothing checks that every sample made over that whole span reaches the broker once, in order and one per slot. The second gap is publishing over TLS: nothing checks that it works with the right CA, or that an untrusted broker certificate is reported once while day logging goes on unharmed.

The logger publishing tests run a real mosquitto through a helper that is built, then started with start(). They cover a broker outage, a kill while the broker is down, a take-over from another logger program, a reload with a new prefix, and refused credentials. The broker support is being reworked into test_broker, which runs once it is constructed and can be queried with running(). It takes an options struct with named builders, persistent_broker() and password_broker(), and can carry a TLS listener backed by a test_pki. So every existing test moves to the new broker: the outage and kill tests need persistence, the credentials test uses the password builder, and the rest take the defaults.

The first missing case is the window. Today's take-over test only hands the port between two loggers. quil-config takes the port when the logger ends, and a logger started meanwhile should report the port "in use by", follow the window's log and publish it. When the window exits, the logger should report "took over port" and carry on with its own lines. I skip the test when QUIL_CONFIG_PATH is undefined. I also skip it when the slot is within 3000 of midnight, because a day change would break the one-day check. To know when the window's service is really running I wait for its rudoz_init.log to appear, because it has no UI signal I can wait on. That needs a general wait_until with a time limit. After the logger is stopped, and before it is started again, the window must be logging well past the logger's last line, which I read from the newest index in the day log.

What should the result be held against? Comparing with the log file is weak, since the window wrote part of it. The simulator's dump is independent. The existing check_log_against_record only reads a file, so its core becomes check_samples_against_record. That function takes records in the order given, plus a mask of the raw-word bits to compare, because a published sample carries only the count and four inputs. I rebuild t_log_record values from the received messages: the temperature scaled by ten, the raw count (EMPTY_RAW when it is negative) with the inputs OR-ed in at DIN_SHIFT, and the calibrated float's bits (EMPTY_CAL_BITS when it is NaN). I mask with COUNT_MASK and the four input bits. The time window runs from the first publish to one second before the end, and a steady_to_slot taken at start maps due times to slots. Separately, consecutive slots must not jump, and every sample must carry the first day.

The second gap is TLS. A fixture subclass checks in SetUp that the PKI was made, returning early if the base skipped or failed. It writes settings with tls on and a CA file, and builds a broker with a TLS-only listener. With the right CA the logger should report "connected to MQTT broker 127.0.0.1:port" and at least 50 distinct samples should arrive. The day log must match the dump, and the published samples must match the log.

With another authority's CA the journal should say "cannot connect … (certificate not trusted: " exactly once, and no other "MQTT broker" line should appear even though retries continue. I wait eight seconds to cover the attempts after 1, 2 and 4 s. The broker log must never show the client connecting as logger-under-test. The logger must still stop with "every log line written", and its line count should exceed one per 200 ms, minus 30. Consecutive indices must not skip, and the log must equal what the simulator made.

Finally I reword the header comment to cover the window hand-over and TLS, and add the includes this needs: day_clock, program_process, sim_record, QProcess, algorithm and functional.